A controlled copy counts each entry it reaches, tells any installed copy observer about it, and stops once cancelled. This is done in two places that have drifted apart. A single-entry copy asks Stopped(), while the folder copy checks only Cancelled() and looks up the observer just once at the start. So the two paths can disagree about when a copy is to stop, what errno says afterwards, and which observer hears about an entry. Both should count, report and stop the same way, so that cancel behaves alike for a single entry and for a folder.

Today CopyEntry bumps control->entries, calls the current CopyObserver's AtEntry, and returns false if Stopped(control) holds. CopyFolderContents has its own lambda, next. It does the same counting, but it uses an observer it looked up once when the copy began. It sets result.cancelled only from control->Cancelled(), never from Stopped(). The logic is duplicated and subtly different. The folder path may not leave errno as ECANCELED the way the entry path probably does through Stopped(), and it ignores an observer put in place after the copy started.

I'll pull the sequence into one file-local helper, Arrive(control). With no control it returns true. Otherwise it counts the entry, asks Override<CopyObserver>::Current() afresh and calls AtEntry, then returns !Stopped(control). CopyEntry collapses to one call. The folder loop calls the same helper and, when it returns false, sets result.cancelled and breaks. I won't keep a captured-observer variant. Looking the observer up per entry costs little and makes both paths agree. I also won't keep the cancel check inside a lambda that writes result, because the helper should not know about FolderCopyResult. The loop still counts an entry before it skips temporaries, so entries keeps counting leftover temporaries as before.

The edge cases are a null control, which must stay free of any counting or observer lookup, and a cancel that lands exactly at the first entry. A test should cancel from inside AtEntry during a folder copy and check three things: result.cancelled is set, entries stops at the arrival that cancelled, and errno reads ECANCELED just as for a cancelled CopyEntry. It should also install an observer mid-copy and confirm that later entries reach it.